Peak search stops with "too many peaks. use larger pkmin" once more than 100,000 peaks pass the threshold. Grouping refuses more than that many peaks ("na > namax"). Site symmetry quits on more than 300 equivalent positions. These fixed caps reject legitimate large or finely sampled maps that would fit comfortably in memory.

Peak lists should hold every peak found, however many there are. The only limit should be the memory the user allows through the existing memory option. When that limit would be exceeded, the run should stop with a clear message that gives the number of peaks above pkmin.

Today `pksearchnd` counts peaks against `npkmax` (100,000). Past that it prints the counts and pkmax/pkmin and quits. `indatm` quits with "na > namax" for the same bound. `isk` and `irs` are sized `ieqmax + 1` (301) entries per independent peak, and `sitesy1` quits if a peak gets more than `ieqmax` equivalents. All of these are arbitrary constants. The 301-entry stride also wastes space, since a list can never hold more than one code per operator and centre tried.

I am replacing the stride with `eqstride()`: the group's operator count, doubled when centric, plus one for the length. This is the tightest bound for both lists, so the checks in `sitesy1` go away. `wtpeakcsv` and the `indatm` listing must index with the same stride. The `npkmax` check in `indatm` goes too.

I don't want a bigger constant. The real limit is memory, so I'll tie it to `options.maxmemory`. The search estimates the bytes per peak: 28 for the list entry, 32 for the independent peak, and 8 per stride entry for `isk` and `irs`. It refuses before the vectors grow past the allowance, and the message reports the number of peaks above pkmin. A `maxmemory` of 0 means no limit. The test file now needs `records/driver.h` for `rec::options`.

The test replaces the old limits case. The 64³ chequerboard gives 131,072 peaks, more than the old cap. So `npk` and `na` must both equal 131,072, and the listing must show both counts on consecutive lines. The 576-peak listing check stays. Then I rerun the 64³ board with `maxmemory` set to 1<<20. That must throw `Stop`, and the listing must mention "65536 peaks above pkmin=", which is the count at the point of refusal with that budget. Afterwards `maxmemory` goes back to 0 so later tests are unaffected. The exact point where the check fires needs confirming against how the list grows. The old `indatm` over-limit check is dropped because that refusal no longer exists.